Opening a playlist, or scrolling through one, can freeze the window when its rows point at files on a slow, sleeping or unmounted drive. Today the check for whether a row's file exists runs on the UI thread, the first time each row is drawn. Each check may wait on the disk. The missing-file grey should still appear, but the check must never block the interface. Until the answer is known, a row should look present. If the playlist is refilled before the answer comes, that stale answer must not colour the new rows. Tests need a way to wait until the greying is settled.

Today `missing()` is const but writes into a mutable `exists_` cache. On the first draw of a row it calls `QFileInfo::exists` on that row's path, unless the path contains "http". This is cheap on a local disk. On a slow or unmounted drive every stat blocks painting, so scrolling a long list can stall once per newly visible row. Asking "once, when drawn" keeps the cost down, but it still pays that cost on the UI thread.

I want one check per fill, done off the UI thread. At the end of `setRows` I collect every row's path into a `QStringList` on the UI thread. The worker gets only that copy, so it never touches `columns()` or the model. I hand the copy to `QtConcurrent::run`, which returns a vector of 0 or 1, and a `QFutureWatcher` delivers the result back on the UI thread. I could have kept the lazy per-row scheme and sent each row's stat to a worker. That would mean many small jobs and scattered `dataChanged` signals. A single pass is simpler and gives the rows one update.

Each fill increments `fillSerial_`. A result whose serial no longer matches is dropped, because rows replaced meanwhile get their own check. As a further guard, a vector whose size differs from `exists_` is ignored. On acceptance the model stores the vector and sets `checkedSerial_`. It emits `dataChanged` for `ForegroundRole` over all rows, if there are any, and then emits `existenceChecked`. `missing()` becomes a plain read in which only 0 means missing, so the -1 "not known yet" state shows as present. The column-size bound becomes unnecessary because only `exists_` is read. The watcher is parented to the model and deleted after it finishes. The header comment and the member comments need to describe the new behaviour, and `exists_` no longer needs to be mutable.

Tests that check the grey right after opening a playlist would now race the worker. `existenceKnown()` compares the two serials, and the existing missing-files test should wait on it with `QTest::qWaitFor` before reading `ForegroundRole`. A test should also establish that rows read as not missing before the answer arrives, and that a quick second `setRows` is not overwritten by the first fill's answer.